Creating a free table in a folder that still holds leftover companion files (a memo .fpt or .dbt, or a .cdx index) with the new table's name goes ahead anyway. The new table could then end up paired with stale files. Creation should refuse up front and name the blocking file.

Today createTable sets up the DBF options, including a memo stem taken from spec.name, builds the table at a temporary path from DbfTable::buildingPath, and records it in building_. Nothing checks what already sits at the final location. The table is later moved to folder_/name.dbf, and any .fpt, .dbt or .cdx with the same stem is probably picked up as its memo or index, or collides when the new companions are put in place. I check before building anything. I work out the target .dbf path, run companionPath over each of the three extensions, and throw an Error that names the table and the exact path that is in the way. Failing before DbfTable::create means there is no half-built file to clean up. I do not delete the files quietly, because they may belong to something the user still wants.

I leave the .dbf itself alone here. Whether an existing .dbf is already rejected elsewhere still needs a look. Tests should cover three cases. A stray .fpt (and likewise .dbt or .cdx) blocks creation with that path in the message. No building file is left behind afterwards. A clean folder still creates the table normally.